The planner marks one optics row as "best" by comparing exact figures and exact range widths. So it can mark a row that looks identical to another in the table, or one that looks worse, because of digits the table never shows. Two rows whose figures both read 1.12 and whose ranges read the same should keep the mark on the earlier row. When the visible digits do differ, the mark should go to the row that looks better. In inches that can be a different row than in millimetres. The mark should match what the user reads.

Today Better compares *row.Figure against *best.Figure exactly. On a tie it compares RangeWidth, which is the raw Far minus Near in millimetres. A figure like 1.1249 beats 1.1204 even though the table shows both as 1.12. A duplicate-looking row can also win on a width difference far below the last shown digit. The loop already gives the mark to a later row only when it is strictly better. The trouble is only that "better" is judged on unshown precision.

I will compare figures after RoundDown to 2 decimals. I will compare widths from the range as it is actually displayed in the current unit. The display logic lives inside FormatRange in the UI header: inward rounding, with extra digits while the ends cross, up to 6. I will move it into a shared RangeAsShown with MaxRangeDecimals, so the planner and FormatRange cannot drift apart. Better and the width helper then need input.Unit.

The two rows' ranges may be shown with different decimal counts. So I scale each width by 10^MaxRangeDecimals and round it to an integer step count. That way equal texts give equal widths and float noise cannot break ties.

Tests should pin down several cases in both mm and inch:
- equal shown figures, where the wider shown range wins;
- rows that show the same text, where the earlier row keeps the mark;
- a pair that shows equal in mm, where the earlier row wins, but differs in inch digits, where the wider inch range wins.

The existing cases should get the unit column.